The header effect degrades the longer the window stays open. The swirl keeps shearing the lattice, so within seconds the soft discs are cut by seams, and after minutes they become slivers and streaks. At very large times (for example, a day) the time-driven values also become large. The effect should look the same after an hour or a day as it does in its first seconds. The first eight seconds must render exactly as they do now, and the motion must stay smooth, with no jumps, stops or reversals.

Today `frameConstants` derives everything from the raw time. The phase is `0.35f * time`, the rise is `0.35f * phase`, the drift is `0.035f * time`, and the focus swings by a sine. `swirl(r, phase)` scales the phase by a factor that depends on the radius, so two nearby points at different radii are rotated by angles that differ in proportion to the phase. That difference grows without limit. Neighbouring lattice points drift apart in swirled space, and the discs get cut. The rise grows without limit too, so the coordinates passed to the hashes keep getting bigger and lose precision.

Simply wrapping the phase would make the picture jump. Clamping it would freeze the swirl abruptly. Leaving it alone is the bug itself. My plan has three stages. First, the phase runs freely for eight seconds. Next, its rate eases to zero over a short brake. Then it eases back over a longer unwind to where it stood at four seconds, and stays there. Each ease is smooth to the second derivative. Whatever the phase gives up, I hand to a new `turn` of the whole content about the axis, taken at the swirl's rate at radius 4. A rigid turn shears nothing, so the motion continues indefinitely, and the turn can wrap at a full period without any visible jump.

The rise also shears nothing, so it keeps running but wraps at a fixed number of layers. For that to be invisible, the cell hashes have to repeat with the same period. That means every place that hashes a lattice cell must first fold the cell's layer into a fixed range. The cell table in the fast kernels builds its entries from raw cell coordinates, so `makeCellEntry` has to hash the folded cell. The table's rebuild condition also has to handle the rise wrapping, not only the rise leaving the table's layers. The plain reference evaluation, `referencePixel`, probably needs the same folding and must apply `turn`; that still needs a look. Any other renderer that mirrors `frameConstants`, probably a shader, must pick up the new field as well.

The first edge case is the boundary at exactly eight seconds. The free branch should cover `time <= 8` and also any NaN, so I test `!(time > 8)`. The second is precision: the turn should be reduced modulo its period before it is scaled to an angle, so that it stays as fine as the time itself. The third is the wrap points of turn and rise. Their frames have to look like their neighbours', which relies on the hash period matching the rise period exactly.

For tests, I want digests of frames at several times up to and including eight seconds, taken from the current code, in both the fast kernels and the plain evaluation. These pin that nothing before the settling changes by a single bit. For the long-run behaviour, I compare a mean horizontal luminance gradient at 600 s and at 86400 s with the value at 3 s. It should stay within a factor of 1.5 either way, because seams and streaks raise that statistic.

For continuity, I compare frame pairs 1/24 s apart at every other second through the settling window. I also scan forward to find the first wrap of `turn` and of `rise`, and compare the frames around each wrap. I measure both the mean luminance change and the worst change over any 24-pixel tile, since a freshly re-hashed field of discs shows up strongly in the worst tile. Finally, I add a 86400 s context to the existing within-one-level comparison, so that the fast and reference paths still agree at large times.